In the reader, a long section or stopover title at the top of the page gets cut off. The expanded header has a fixed height, and the expanded title is limited to two lines, so at large text sizes or narrow widths part of the title is elided. The whole title should show, wrapped under the toolbar's row. The header should grow taller when it needs to, and the page content should start below it.

Right now expandedHeight() returns a constant, 140 for a section and 120 for a stopover. placeTexts() caps the expanded title at two lines. The page's column in SectionDetailScreen reserves a fixed spacing of that same height, so a longer title has nowhere to go and gets elided. Raising the line cap alone would let the title overflow onto the progress line or past the header's bottom edge. So I make the expanded height computed instead. It is the base height, or the toolbar height plus the title's wrapped height at the current width, plus the subtitle when one shows, plus padding and, for a section, the progress line, whichever is larger. I cache it in m_expanded and recompute it on resize.

The reader's text size reaches the labels themselves, probably through font or style changes. So I filter events on the title and subtitle labels to recompute when those change. A fixed addSpacing in the column cannot follow the new height. Instead the header hands out a blank room widget and resizes it whenever the height changes. I hold it in a QPointer because the page owns it.

A test should cover text scales 0 to 4 at a narrow and a wide width. It should check that the title shows whole and unelided, sits below the toolbar's row and above the progress line, that the header grows at the largest scale on the narrow width, and that the room widget's height equals expandedHeight().